The test child program that exercises the decoder's lifecycle at different moments has no case where the process ends from inside a delegate call. Apps do sometimes call exit() from a codeword callback, for example to quit once a trigger word is heard. We need a mode where the TRIGGER delegate ends the process with a distinctive status during the first word it hears, while the library's bus thread is waiting on that call. The parent can then check that the exit status and the analytics records survive this path, without a hang or crash during teardown.

Today the child takes a MOMENT argument naming when main returns: listening, decoding, stopped, shutdown, calling. Each ends with main returning through finish(). The Words delegate only prints "word N" and bumps its atomic counter. In the "decoding" moment, audio is fed on a detached thread, main waits until a word is heard and then returns. Nothing covers a process that ends through exit() while the bus thread is blocked inside codewordReceived, even though static destructors and atexit handlers then run while a library thread is mid-dispatch.

I'll give Words the moment string through its constructor and make it act only on the first word: once ++heard reaches 1, and only when the moment is "exit-in-word", it prints "exit" and calls std::exit with a fixed status. Checking that the increment result equals 1 keeps a second word from calling exit again while the first exit is still unwinding. I'll put the status in a named constant, 42, so that the parent can tell this path apart from a normal return 0 and from the early-failure codes.

In main, the new moment reuses the decoding path. The audio is fed on a detached thread so that main stays free to pump the main queue in bound mode, because in that mode the delegate call probably has to be delivered through main. I can't use the existing wait on heard > 0, since it would return and reach finish(). Instead main waits on a predicate that never becomes true. If the wait times out, main returns 8, which is a distinct failure code meaning the delegate never ended the process. I'll update the header comment to describe the new moment and the "exit" line, and add the <cstdlib> include for std::exit.

The parent-side test probably needs updating as well. It should run the new moment in both own and bound modes and expect exit status 42. Stdout should contain "word 4242" followed by "exit", and there should be no "return". The test should also check that the analytics record files in DATA_FOLDER are in the state the library promises when it is torn down by exit() during a delegate call. That expected state still needs a look on the parent side.